When the completion popup opens, the first key typed into its edit box replaces the partial word instead of extending it. Typing more letters should narrow the list from the whole word, so that the user can keep typing toward the completion they want.

The popup gets shown modally, and a dialog being shown hands its focus widget a focus-in with Qt::TabFocusReason. QLineEdit selects all its text on a tab focus, so Edit1 comes up with "alp" selected and the first keystroke overwrites it. Existing tests probably drive the filter without showing the popup for real, which is why this slipped past. I'll catch that FocusIn in TcompletionForm::eventFilter, swallow it, and resend a plain FocusIn with Qt::OtherFocusReason. The edit then still gets focus and a cursor, but without select-all. This keeps the fix inside the popup and doesn't depend on how the dialog is shown. Clearing the selection after show would depend on event ordering.

The test should show the popup as the modal run does and type into Edit1 with real key clicks. It then checks that the text reads "alpha_t" and that the entries narrow to just "alpha_two". After that it sends Down to Edit1 and Return to ListBox1 and checks the editor ends up with "alpha_two".